A large test run now gives no sign of life. Filling the data file and sorting it can take a long while, and the only hook is the observer called after each whole pass. Nothing reports while a fill or a pass is under way. I want the fill and the sort to report, now and then, how many read and write calls they have made so far, on the data file and on both temp files. The window can then drive a progress bar from that count. Each test should also end with its temp-file call and byte totals, so the run's table can show them.

Today `Fill` truncates the stream and writes n values through `next`. `FillRandomData` and `FillWorstData` only supply the generator. `SortKelvaro` rejects anything but two ways, works out `passCount` from the logarithm, and on each pass calls `Distribute` and then `Merge`, doubling `runLength`. Its only outward signal is `afterPass(passes)`. Nothing is reported inside a pass or during the fill. The temp files' call and byte counts are dropped when they close, so a caller can't know what the sort cost beyond the data file.

Calling `afterPass` more often is not the fix. Its argument is a pass number, and a single pass on a big N is the very stretch that looks frozen. Handing a callback to every write inside `Distribute`, `Merge` and `Fill` is also wrong, because a call through the monitor's function per value would weigh on the loops being measured. I'll write a small local class that does the cheap work for each value and the expensive work rarely. Its `Value()` bumps a counter and, once that counter reaches `ProgressEvery`, calls `Report()`. `Report()` resets the counter and passes `Progress` a single figure. That figure is the data stream's calls since the ticker was built, plus the whole call counts of the temp streams it was given. Keeping the data stream's starting count matters because that stream has likely seen calls before, from earlier fills or sorts. The temps are new to each sort, so their full counts are right. If there is no monitor, or the monitor has no `Progress`, the ticker holds a null pointer and does nothing.

The ticker is passed into `Distribute` and `Merge` by reference, so one counter covers the whole sort. `Distribute` ticks for each value it deals, and `Merge` ticks once per turn of its merge loop. `SortKelvaro` calls `Report()` after every pass, before `afterPass`, so the window gets an exact count at each pass boundary even when `ProgressEvery` doesn't divide the work. `Fill` builds its own ticker over the one stream and reports once after the loop. That final report still happens when n is zero and the loop writes nothing.

The public signatures of `FillRandomData`, `FillWorstData` and `SortKelvaro` each gain a `TIoMonitor*`, so every caller needs updating. That includes the form, which is moving to a progress bar and a table of calls and bytes, and probably tests and any benchmark. After the pass loop, and before the temps are closed, `SortKelvaro` adds the temps' `Calls()` and `Bytes()` into `monitor->TempCalls` and `TempBytes`. It adds rather than assigns, so a monitor can gather figures across several calls. If a pass throws, those totals are never added, which fits the error path. Passing a null monitor must keep working, since a sort without a window has none.

On edge cases: the figure given to `Progress` only grows within one fill or one sort. Each ticker starts from its own base, though, so the caller has to add the fill and the sort together. The form's whole, N + P(4N + 2) per test, probably assumes exactly that and needs a check against what the streams really count. The `ProgressEvery` comparison is `>=`, so its value sets how often the callback fires. I'll leave choosing a sensible value to the caller.

A test should give the monitor a `Progress` that records its arguments. It should check that those values never decrease within a fill and within a sort. The last value of a sort should equal the data-file calls made during the sort plus both temps' calls, and the last value of a fill should equal the fill's data calls. The number of callbacks should come out near the value count divided by `ProgressEvery`, plus one per pass. `TempCalls` and `TempBytes` should match the temps' totals. Finally, a null monitor, or one without `Progress`, should sort to exactly the same result.